The result grid can't be sorted. Users want to left-click a column heading to order the listed rows by that column, with a visible mark showing the order. Clicking the "#" heading should bring back the rows in the order they were filled. Right-click, middle-click and double-click on the fixed header row and "#" column should act on the current row, just as they do over ordinary cells.

Today GridView shows the ResultGrid with a fixed header row and a "#" column, and it keeps the grid's current cell in step with the view. Only the corner button has an event filter, and that filter just repaints it. Clicks on the header viewports are not tied to sorting at all. I plan to install the event filter on both header viewports as well as the corner. On a left press I record the header column under the pointer in m_pressedHeader. A headerColumnAt helper gives 0 for the "#" header in the corner and -1 where there is no header, which includes the "#" column's cells. On release I sort only when the press and release land on the same header cell, so a drag from one heading to another does nothing. Other buttons go through emitReleased, which is probably what lets the existing mouse gestures act on the current cell wherever the pointer is.

Painting reads a sort role from the model and draws a small triangle at the right of the heading, pointing up for ascending, and leaves the heading text as it is. Tests should cover three things. Clicking a heading reorders the fill orders, and clicking "#" restores them. The indicator's pixels appear in the sorted heading. Right-click, middle-click and double-click over the header row, the "#" column and the corner still act on the current row.